Some source files don't match the project's formatting style. Examples are include blocks out of alphabetical order and long lines or trailing comments laid out differently from what the formatter produces. Bring the code in line with that style so a formatting check passes and reviews don't fill up with whitespace noise.

In Connect::ButtonFace, the loop that writes the palette into the bitmap header is a one-line for statement with a trailing comment ("0xRRGGBB: blue, green, red, 0"). Together with that comment, the line probably exceeds the column limit the formatter enforces. The fix is to put the loop body, the PutLe(bmp, rgb, 4) call, on its own line and let the comment align with the trailing comments on the lambda lines below it. Behaviour does not change: every one of the sixteen colours entries is still written as four little-endian bytes, and the pixel lambda is untouched.

I am not rewording the comment or adding braces. Doing either would go past what the formatter itself produces, and hand edits that drift from its output would just be reverted on the next run. The same pass also sorts includes and rewraps other files. No new test is needed. The existing checks that build the button bitmap should produce identical bytes, and running the formatter in check mode should report no differences.